Printed reports sometimes come out with a page that holds nothing but its page number. They also sometimes leave one line of a paragraph stranded alone at the foot or head of a page. LENA, born 10 October 1990, shows the first fault, and the Aries report leaves the Emperor's last line alone. Printing should avoid both faults, and the closing credit line should still never start a page by itself.

Today the header declares KeepClosingLineWithText. It lays the print copy out as QTextDocument::print will on the device, and where the closing credit line would open a page alone, it pulls the paragraph before it onto that page. That one rule misses two other bad breaks. When text ends right at the foot of a page, a page can follow with only its number on it. And any paragraph can split with one line orphaned or widowed. The layout pass is already there, so I'll widen it into one routine, KeepLinesTogether, that moves page breaks for all three cases. The old credit-line rule stays in it. Two separate passes that each shift breaks would interfere with each other, so I'd rather not add a second one.

The print path in PrintReport and the existing PDF test need to call the new name. The tests should print real reports to PDF: LENA 1990 plus the 10th of every month in 1984. They should assert that no page holds only its number, which means pdfPages has to keep empty pages instead of dropping them. They should also check that no paragraph leaves a single line alone at either end of a page, and pdfPageCount gives a cross-check on the page total.